A conversion run started from the main window does not involve the desktop. The machine can go to sleep in the middle of a long run, and nothing tells the user when a run finishes in the background. Any preview that is playing also keeps going once conversion starts. Starting a run should stop the preview and keep the system awake until the run ends. Finishing a run should let the desktop know.

Right now btnStartClick clears the converter's tasks, turns on the converter's own preview, begins Run_ and opens frmProgress. Nothing stops the player first. Nothing holds off sleep while the run is going, and nothing announces the end of the run. I want to stop the preview before the converter is touched. Then the panel's playback and the run's frame preview don't fight over the same panel. Once Run_.Begin() has gone through, I want to start the desktop side of the run. The end is the tricky part. When ConverterTerminate gets the final event, the one with TaskIndex < 0, the run really did finish. That is the point to end the desktop part with notification enabled, before frmProgress is dismissed.

A run can also end because the user closed the progress window and stopped it. That path goes through FinishRun, so FinishRun must end the desktop part too, without a notification. The user is right there, and the main window's activation may lag behind the progress window closing, so it can't be relied on to tell whether anyone is looking. That means ending has to be idempotent: after a normal finish, FinishRun calls it a second time. ShutDown needs the same call without notification. A test should check three things. A completed run releases the inhibitor and posts exactly one notification. A run the user stops releases the inhibitor and posts none. Start stops the preview.